File dialogs can hang the program. To show a file's type in its list, Qt's file dialog reads the first bytes of each file, and reading a file such as /proc/kmsg never ends. This affects our own open, save, select-a-dump and save-a-range dialogs. It also affects the list the name field completes from when the user types a folder name. Dialogs Qt makes itself, such as the print dialog's print-to-file chooser, are affected too. Any dialog should be able to list a folder without opening any file in it, and still show each file's type and icon.

Today SetDialogFolder and ExecFileDialog only handle folders and answers: they record the start folder as a property and run the dialog. Every QFileSystemModel under the dialog keeps its default icon provider. The default provider, through the mime database, may open a file to sniff its content. That happens for the dialog's own list and for the model behind the name field's completer. Nothing we run touches dialogs Qt builds itself, so the print dialog's chooser is left exposed as well.

I'll give every QFileSystemModel under a dialog a single static icon provider. For a regular file, its type comes from the name alone, using QMimeDatabase with MatchExtension. Anything that is not a file falls back to the base type, which only needs the file's kind. Icons become a plain Folder or File icon chosen by isDir. A per-model setting is the narrowest fix. Another route is to set the dialog's own icon provider, but I'm not sure that reaches the completer's model. I'll call TypeFilesByName in SetDialogFolder and ExecFileDialog, skipping any model that already has the provider. Before a dialog shows, its completer model may not exist yet or may not have been filled. So I also install an application-wide event filter that runs the same step on every QDialog's Show event. That covers Qt-made dialogs and any model created late. A static QPointer to a watch parented to qApp keeps the install to once. StartProgram has to turn this on early, before anything could open a dialog.

Tests should watch the folder for opens, with files whose bytes would sniff as ELF. They should run each of our four dialogs, both on the start folder and after typing "typed/" into fileNameEdit. They should also run a getSaveFileName as the print dialog would. Each check waits until the model holds every row, then asserts that no file was opened.